The benchmark that times one-byte saves runs the same measurement twice: once on a quiet state folder, and again with 1,000 journals of other files waiting. The two copies differ only in their labels and have already started to drift apart in small ways. The 1,000 waiting journals also need to be named the way real journals of other files are named now. Otherwise the "a save looks only at its own file's names" check is measured against names the code would never meet. I want one measurement shared by both runs, with the same four labelled rows, and realistic decoy journals.

Right now main times a one-byte save in two places. For each of the small 64 KiB file and the large 1 GiB file, it reads a 65536-byte window at offset 0 or 0x20000000 and records BytesWritten. It then times ReplaceStretch over that window with Time and prints the bytes written per save, journal included. The second copy, after the 1,000 journals are created, is identical except that it uses different labels and calls its variables piece and written. Nothing forces the two to stay in step, so any later fix to one will probably be missed in the other.

I'll pull the loop into a local lambda, oneByteSaves, that captures by reference and takes the two labels as const char*. The std::tuple initializer list then deduces the same element types in both calls, and the labels are the only thing that varies. I'm choosing a lambda over a free function because the body uses small, large, rounds and the local helpers, and a function would need them all passed in. Capturing by reference is fine here because the lambda is called twice inside the same scope and never outlives it. The inner per-iteration capture of name and offset stays as it is, since structured bindings can't be captured directly. The two calls pass exactly the four labels the output already uses, so the printed rows stay the same.

The decoy journals are the other part. At the moment they are named with a leading "1234-", a counter, "00000000deadbeef", and a large second counter. For the benchmark to mean anything, the decoys should look like journals the code really writes for other files. I'll name them state + "fs-00000000deadbeef-" + std::to_string(100000 + i) + ".lbe-journal". I still need to check this against the journal-naming code so the shape really matches. The point is that a lookup scanning by prefix or pattern has to sift realistically named neighbours rather than ones that could be rejected trivially. The "00000000deadbeef" field is probably meant as an identity that no real file will have, so none of the decoys are mistaken for the measured files' own journals.

On edge cases, with i running from 0 below 1000, the counter runs from 100000 to 100999, so every name is distinct and the O_EXCL open won't fail on a collision. Each file is still truncated to 12288 bytes. The load timings and the later DiskBytes section are unaffected.

In the journals command tests, a similar copy-paste exists. Two tests each define the same one-pass J/F filler inline. I'll move it into the fixture as Filled(text, name), keeping the single-pass behaviour, because a substituted path may itself contain J or F. Each test's local filled then just forwards to it with its own journal name.

A run should still print four one-byte-save rows with the same labels as before, each followed by a bytes-written line. It should also show that the bytes per save and the timings with 1,000 journals waiting stay close to the quiet-folder figures. The journals-command tests should pass unchanged, since the expected strings are filled exactly as before.